Renaming a collection moves its file and, when the collection owns a folder, moves that folder too. After the rename, a request that is open for editing must still be found under its new location with the same id. Otherwise edits can no longer be saved back to the moved file.

The existing test checks only that renameCollection returns true when it moves "x/x.http" to "y", "k/k.http" to "z", "api.rest" and "sub/one.bru". It does not check that the requests in a moved file keep their identity. An open editor probably finds its backing file through the request's QUuid. If the rename re-parses the file, or drops the file's entry and rebuilds it, the ids may be regenerated and the editor loses its file. That is worst in the folder case, where both the directory and the file name change. I need to look at how renameCollection updates the service's collections list. It should carry the existing parsed requests over to the new url rather than reload them from disk.

To pin this down, the test captures the id of the first request in "x/x.http" after reload and asserts that it is not null. After the rename, it looks for the collection whose url equals ws.file("y/y.http") and expects the same id there. A small lambda walks collections() and matches on url. It returns a null QUuid when nothing matches, so a missing or empty file fails the test clearly.